Adding the saved army to the collection works only through the window, and nothing pins down its arithmetic on its own. I want that step testable directly, with these rules fixed: counted rows add up; a row that is not counted takes the army's text unchanged; prices in the army read strictly; rows past the army's end stay as they are; and an overflow of the totals is reported.

At present the Add Army behaviour is checked only end to end, through the GUI test that loads a saved army and reads the collection columns and totals. That test cannot separate a summing mistake from a file-reading mistake, and it never reaches overflow. I am making the merge callable without the window, in the same style as loadedTally: it takes the current Tally, the army's records, the unit catalogue and a locale, and returns the new tally along with any overflow. The GUI test's price data becomes "0.5 each" for Hob, so the army's strict price reading gives nothing for that entry, and its expected third total changes accordingly.

The unit test should pin several cases. A collection of 1, 0 and 4 merged with an army of 0, 2.0 and 1 under prices 1, "0.5 each" and 2 gives 1, 2.0 and 5, with the totals 8 210 3. Row 1 is probably not counted because its army price does not read strictly, so it keeps the army's "2.0" as written. A one-record army keeps the later rows unchanged. Merging an army that pushes points beyond 32000 reports TotalKind::Points.